When a cell edit raises a Yes/No question, such as "Записать изменения ?", the user's fingers often keep going with a Tab and an Enter typed for the grid. Those keys land in the message box as it opens, moving focus off the default button and answering the question before the user has read it. Keys typed ahead like this should not answer the question. Once the box has been on screen long enough to be read, Enter should still choose the default, Yes, and Ctrl+C should keep copying the box at once.

Right now the message box takes every key it gets from the moment it appears. A Tab moves focus to No and the Enter that follows presses it, so a habit answers the question. I mean to drop spontaneous key presses and releases aimed at the box's own window for a short time after showEvent. To do that I start a QElapsedTimer there and install an application-wide event filter, and I remove the filter in hideEvent. Ctrl+C, matched as QKeySequence::Copy, answers nothing and should pass straight through. Synthetic, non-spontaneous events should pass too. Filtering on the whole application, not just in the box's keyPressEvent, also catches keys sent to its child buttons. A flag set in showEvent would not do, because a first-key-only rule would still let the Enter through.

The test uses an AfxModalDriver to press Tab and then Return at the focus widget the moment the box opens. It checks that the box is still open, waits 500 ms (longer than the 400 ms window), and presses Return again. The box must then return IDYES. QTest::keyClick probably delivers events marked spontaneous, which this test depends on, so that is worth a look.